The simulated-Windows test for installing the tone font is heavier than it needs to be. It pulls in standard headers and containers where Qt ones would do, keeps a helper that exists only to read one file, and repeats long comments and string setup. It also raises only a standard-library exception when a simulated system call "throws", so it never checks that the installer survives something that is not a std::exception. I want the test trimmed and made consistently Qt-style, with every existing check kept, and the throwing case made realistic, so the test stays readable and catches more.

Right now SimulatedWindows keeps its files in a std::map, copies the Windows directory with std::strcpy, and in call() throws std::runtime_error("raised by the test") when a call is marked with "!" or when "*" is in failing. That is why the file includes cstring, map and stdexcept. It also has a file() helper that exists only for the one comparison of the marker log at the end of installs(). The comments on the class and on installs_data run several lines and restate things the rows already show.

The part I care about most is the thrown value. A std::runtime_error only shows that the installer catches std::exception. A real system call, or whatever wraps one, can raise something else, and QVERIFY_THROWS_NO_EXCEPTION around start() is meant to prove that nothing escapes. So call() will throw the call's name, a plain QString, commented "as a system call may". If the installer catches only std::exception, the rows with "!" and "*" will fail, which is the point. Whether InstallToneFont really catches everything still needs a look before I rely on it. I won't add a second throw type just to keep the std case covered, because a non-std value is the stricter of the two.

The rest is cleanup using what the test already depends on. Since QMap<std::string, std::string> gives contains() and remove(), AddFontResourceA and deleteFile read naturally. remove() returns a count, so deleteFile's boolean result stays the same. qstrcpy replaces std::strcpy without changing the length logic in GetWindowsDirectoryA: it still copies only when length < size, and otherwise it still returns length + 1. I'll drop file() and compare QString::fromStdString(windows.files[log.toStdString()]) directly. Indexing inserts an empty entry if it is missing, which is harmless here because the marker row expects a specific text anyway. The message-box text becomes a file-level constant next to sequence, and installs() only picks it or an empty string. I'll also pull the "0"/"7" file number into a local. The data rows of firstField will use QString::section rather than split and indexing. section(u'/', 2) keeps everything after the second slash, and parts[2] did not. No current row has a third slash, so results don't change.

For the edge cases, a row with an empty target still expects only the first two calls. The second start() after resetting failing and calls must arm Timer12 exactly when the marker left behind starts with "n". Resetting by assigning {} to both lists works because both are QStringList.

The desktop install test elsewhere has the same weakness in another form. It counts timer arming in an int and collects messages in a separate list, so it cannot tell whether the failure reports come before the timer is armed. Putting both into one "seen" list, with "Timer12" pushed on arming, pins down the order: two addFailed messages when the outcome reports, then Timer12 unless the font was kept. On the second start, the list holds only Timer12 when the outcome asks again.

The test should still prove what it proved before: the exact call sequence, with each failed addition followed by the box, the marker file's contents afterwards, and the rerun behaviour. On top of that, it should now prove that nothing escapes start() even when a call throws a non-standard value.